In a paragraph of several megabytes, asking for the display line of a place deep inside it lays out every line up to that place. The word mark asks this for every word, so it stalls on the layout of megabytes. Scrolling or jumping far into such a paragraph also lays everything out in one go, which holds the window. Wanted: display lines far ahead are estimated cheaply and stay close to exact. A view deep in the paragraph gets its lines a piece at a time while the window stays responsive. A place that is explicitly asked for is still measured exactly.

Today `GetDisplayLine` calls `BlockRectFor(b, off)` and then reads the line from the block's `QTextLayout`. For a long wrapping paragraph, `Ensure` keeps creating lines until it covers the wanted offset, with no limit on how many characters that takes. When the word mark does this per word, or the view scrolls deep in, the whole prefix gets laid out synchronously. `Ensure` already estimates the unlaid rest of a partial block from the characters per line seen so far. That estimate is what the paragraph's height is built from, so I can reuse it.

I'll pull that estimate out into `RestEstimate` and add `LineCenterFor(block, offset)`. It answers exactly when the place is laid out or lies within `kStepChars` beyond the lines already made. Past that, it answers with the estimate and lays nothing out. `GetDisplayLine` then becomes `BlockTop` plus `LineCenterFor`. `Ensure` gets an optional `budget` in characters: once a stepwise block's last line end reaches `lastEnd + budget`, it stops, and it now reports whether it covered the wanted place. For painting and scrolling, `EnsureForView` calls `Ensure` with `kStepChars`. If that does not cover the place, it queues one follow-up step from the event loop, with `FStepPending` guarding against piling up steps, and the view asks again. I considered laying out in a worker thread, but `QTextLayout` isn't thread-friendly, so the step-per-turn approach is the simpler fit.

The test should check several things. Asking for a deep display line leaves the line count unchanged, and the estimate stays within a twentieth of the exact line. After scrolling there, the last made line starts well short of the target and the lines then catch up to the view bottom over later turns. The block remains incomplete throughout. Once the place is explicitly asked for, its line number matches a whole-paragraph layout.